The test harness's window-description struct, which describes a window for create_window to make, is named WindowSpec. The name suggests a specification or test spec rather than a plain description. It should be renamed to WindowDesc everywhere it is used, and every test file should keep building and passing with unchanged behaviour.

The harness header declares a struct named WindowSpec, with position, size, name and optional properties. Connection::create_window and Connection::create_managed take it, defaulting to an empty one. Every test file imports it with a using declaration and passes it around, and every parameter taking one is already called desc. So the type name is the odd one out. Renaming the type to WindowDesc matches the parameter names, and I will reword the header comment to say it describes a window for create_window to make. The fields and their defaults stay as they are. Keeping an alias for the old name would only leave two names for one thing, so I won't add one.

In this file that means the using declaration, the manage helper's parameter, and the Case struct in PositionHintsAndGravity. The other test files need the same edits: their at() helpers, their manage overloads and their local variables such as bs, ds, ts, s1 and polite. The connection source needs its definitions updated too. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check, and I should still search the whole project for any leftover WindowSpec.